When a Cashier save gives up waiting for another workstation, the screen shows SQLite's own text, such as "database is locked [BEGIN IMMEDIATE]". The user cannot tell which file was held, whether anything was stored, or what to do next. This happens when another workstation is saving into the books, and also when one is reading them at length. Every save should instead say, in the system's words, which file another workstation held and how long this save waited. It should also say that nothing was stored and that the user should try again.

Today `WriteTx`'s constructor opens the first file and attaches the others outside any handler, so a busy error there reaches the caller untouched. Only a failure of `BEGIN IMMEDIATE` goes through `located()`. For a busy error, `located()` probes each file alone, without waiting, to find the one another process holds, but it still carries SQLite's reason as the message. Callers such as `cancelIn`, `activateIn` and `invoiceStateIn` then `Fail(e.message)`, and that raw text is what the cashier sees.

I want one place that turns a busy failure into the system's words: `gaveUp(e, file)`. It keeps SQLite's code so `busy()` still classifies the error, and marks it `waited`. Its message comes from a free function, `WaitedText(file, readers)`. That text names the file, or "one of the files" when none is known. It gives the wait as `busyTimeoutMs()` in seconds and ends with "Nothing was stored: try again." Keeping the code matters because screens and tests may still ask `busy()` whether to retry. Swapping in a plain message would lose that.

Open and attach read each file, so a workstation writing one of them out holds this save back just as its lock would. I wrap that block and route busy errors through `gaveUp` with `e.path`, rethrowing anything else as it was. In `located()` there is a subtlety. Before `open_` is set, a busy failure means another writer, and the per-file probe can still name it. Once the transaction holds its locks, busy can only mean readers are keeping it from finishing, through its commit or pages spilled mid-write. No probe can tell those readers apart from our own locks. So in that case I skip probing, and name the file only when the write spans exactly one path. `WaitedText`'s `readers` flag, fed from `open_`, switches the wording between "was saving into" and "was reading". The busy branch now always returns, so the read-only handling becomes its own `if` rather than an `else if`.

Callers also read before they write. A busy error there never passes through `WriteTx`. `SaveFailureReason(e)` covers that case: a busy error not yet `waited` gets `WaitedText(e.path)`, and any other error keeps its message. The document saves should call it instead of `e.message`. The other Cashier saves (posting, re-dating, client save) probably need the same swap, and I still need to check each catch site.

A test should hold the books past the lock wait, once with another save and once with a long read. It should run every Cashier save path: cash sale, charge, both re-dates, cancel, and client save. It should check that the failure names the file, says nothing was stored and to try again, and never contains SQLite's "database is locked". It should also confirm that no rows of that save were stored.